The GUI tests do not cover several things technicians now meet on the bench. An analyzer can come back restarted after being unplugged mid-test. Two channels can end close together, and then only the newest record may be deleted from the analyzer. The program can be killed while a test runs and be started again, leaving a test on the analyzer that it did not start. The journal folder can turn out to be impossible to create. Each case must be shown on the channel window, told to the technician once, and handled without losing saved data or deleting the wrong record.

The test class drives everything through channel 1. Window() returns ChannelWindowAt(1, 1), and Press() takes the view of that window only. StartFlow fills the Flow setup sheet and presses Setup and Start on that one channel. That is enough for single-channel runs. It is not enough to end two channels that stop close together, or to press End Test on a channel-2 window that shows a test left running on the analyzer. So Window, Press and StartFlow get a channel argument defaulting to 1, and existing calls stay as they are. Before looking up the action, Press makes the target subwindow active through the MDI area. Command enabling probably follows the active window, and the view's UpdateActions alone may not reflect the channel I mean.

The reconnect-after-unplug test drives the connection manager with an inline QTimer. The timer finds the visible CManageConnectionDlg once it stops searching. If there is exactly one ready row, it records the row text and whether Connect is enabled and clicks Connect; either way it then clicks E&xit. The restarted-analyzer test needs the same dance, so I am lifting it into a ConnectThroughMenu helper that fills the row and flag. I prefer this over copying the block, since copies drift. I also need to count deletions on the analyzer side, and a RecordsDeleted helper counts " deleted, " in the simulator's gui.log. It returns -1 if the log cannot be opened, so a missing log does not pass as zero deletions.

The restarted-analyzer case uses --preset-records 2 and a --do script: unplug after 30 samples, restart, replug on a moved port. After reconnecting I expect exactly one question containing "no longer runs". The saved record must hold every sample that arrived, and one print job follows. There must also be a message that the newest record "is not the record of the test on channel 1". RecordsDeleted must be 0 and no DELREC may be sent. End Test ends up disabled and Setup Test enabled. The edge case is that the analyzer's newest record belongs to another day, so deleting it would destroy someone else's data.

For close endings, two channels with 1 ml stop volumes and one preset record both auto-stop. Each is ended and saved in turn. Exactly one "still holds" message names channel 1 and GUI-C1 and says another channel's test ended after it. Exactly one DELREC goes out, [DELREC,3], for channel 2's newest copy. I use QTRY for the log count because the deletion may land a little after the save.

The restart test is the heaviest. It runs the CLI with a journal folder, kills it with SIGKILL, and starts the app the way main() does through StartMainWindow with a WorkingFolder. That needs the Startup and WorkingFolder headers, TestJournal for journal::Folder and List, and csignal. I expect one recovery question naming channel 2, one .p8d file in the data folder, and an emptied journal. After the search and connect, window 2 must reach State::OnAnalyzer. Its title must read "… - test running on the analyzer" and its status line must say "did not start". The window must not take the streamed lines (StoredCount ≤ 1). End Test then asks and sends [END,2] once with no DELREC. The analyzer keeps its one record, the document is not modified, and the title is restored.

Last, the journal-trouble test puts a file where the journal folder belongs. The status line needs QLabel. I check that it shows "cannot be created" and that the title gains "- journal not written". I also check that the test still saves more than 50 samples, that exactly one journal message appears, and that the title and status line clear afterward.